When I edit or delete a flight, or add, edit or delete a bird's result on the flights page, the bird list's preview keeps showing the old flight figures for that bird. It only catches up after I move away and back. After any write to a flight or its results, the preview should show the current figures straight away, so I can trust what it says.

On the flights page, EditFlight and DeleteFlight write through the data store and then call ShowAllFlights. The result handlers (AddFlightResult, EditFlightResult, DeleteFlightResult) update the page's own snapshot of flight.entries and the result list row. Nothing tells any other window. The bird list's preview shows a bird's flight figures, so it goes stale. The flights page holds no pointer to the bird list, and it shouldn't need one. I'll give it a plain std::function member that the main window sets in CreatePages, pointing it at birdListPage_->RefreshPreview(). That keeps the page unaware of who listens, and it matches how the main window already wires pages together.

I'll call it through one private helper that checks the callback is set, so the page still works in tests or setups without a main window. The helper goes at the end of each successful write. It must not run on the paths that return early: a cancelled editor (DoModal not IDOK) or a failed delete that shows the error box. In DeleteFlight it belongs inside the branch after the delete succeeds. A test should open the preview on a bird, change its result on the flights page, and check that the preview shows the new figures. It should also check that cancelling the editor leaves things as they were.